When an embedding table is kept as stored fp16, a gather lookup should give exactly the values the same table gives when held as fp32, whichever axis is gathered and with or without batch dims. It should also never widen the whole table to fp32 along the way, so a lookup costs memory for its output only. Without that, a large fp16 table briefly needs twice its size or more in memory on every lookup, which hurts most on memory-tight devices. Both properties need a regression test so that neither the results nor the memory use can drift.

Gather on a table held as stored fp16 probably goes through a full widening of the table to fp32 before any indexing today, or at least nothing checks that it does not. For an embedding of a few hundred rows that is a large temporary allocation made just to copy out one or a few slices. The kernel should read only the picked slices from the fp16 bits and widen just those. Caching one widened copy of the table would avoid repeated work but would keep the doubled memory, which is the thing to avoid. Because gather only copies elements, its output can be declared Float16 with no rounding, which fits the loader's treatment of gather as an element-copying op.

The test builds a random {4, 300, 64} table, rounds each value to fp16 bits with floatToFloat16, and builds the matching fp32 table from float16ToFloat of those bits. The two tables then hold identical values, and the results must match with zero tolerance. I compare the fp16 path against gather on that fp32 table instead of hand-written expected outputs, so every layout is checked the same way. The lookups cover rows on axis 1 with a {1, 1} index, the middle axis with indices 299, 0 and 150 to hit both ends, the last axis with 63 and 1, where each picked element is strided, and batch_dims of 1 with a {4, 2} index. The file needs the Float16 header for the conversion helpers.

For memory, I read tensorBytesInUse before each fp16 lookup and require the growth to stay below the table's count times sizeof(float). A full widening would break that bound, while the small output stays well within it. I run the fp32 lookup only after this check so it does not count against the bound. SCOPED_TRACE names each lookup so a failure shows which one broke.